Pages that contain nameless tags, such as a leading `<!DOCTYPE html>` or an empty `<>`, trip up the check that decides whether a page acts on its own. The attribute scan reads the character before the tag's start. These pages should be judged without reading outside the tag, and plain ones should still count as waiting.

`TagActs` first matches the tag name against the code-bearing elements. It then walks `p` from `n` to the end of the tag, looking for an attribute that starts at a letter right after a space by testing `tag[p - 1]`. `n` is probably the length of the name. For a tag whose name is empty, like "!doctype" or an empty tag, `n` is zero. On the first step `p - 1` underflows as a `size_t`, so the read lands before the start of the tag's text. That is undefined behaviour, not just a wrong answer.

An attribute always follows a space, so none can begin at position 0. Starting the scan at `std::max<size_t>(n, 1)` skips nothing that could match. For named tags the scan is unchanged. I prefer this to returning early for nameless tags, because attributes after a space are still checked the same way. It also keeps the bounds reasoning in one place.

Tests should pin down that `<!DOCTYPE html>` followed by plain markup, and `<>` followed by a comment and a paragraph, are both judged not to act on their own.